Generic helpers such as the date provider, dispatch queue wrapper, logging, meta, random and the dispatch and timer factories live under core/ next to SDK-specific classes. This forces low-level code like persistence to depend on core. Move them to util/, update every include, and keep behaviour unchanged.

This file includes current_date_provider.h, dispatch_queue_wrapper.h and log.h from core/, and integration.h from integrations/. Those helpers are leaf utilities, but while they sit in core/ anything that needs a clock or a log line ends up pulling in core/. The file manager is the clearest case. It reaches into DependencyContainer::sharedInstance() for its date provider, and it has a convenience make overload that does the same for its queue. I am moving the three headers to util/ and the integration header into core/. Nothing in the body changes, only the include paths and their sorted order.

Other files need the same work. The file manager should read a process-wide date through currentDate(). DependencyContainer keeps that date current through setProcessDateProvider on sharedInstance, reset and setDateProvider. Callers of the removed make overload, including the benchmark, pass the queue explicitly. A test should check that setDateProvider changes the time the file manager sees.